Our GUI tests poke at widgets directly. They send mouse and key events straight to inner widgets, so modality, mouse grabs, child dispatch, focus proxies and event filters never come into play. A test can pass even though a real user couldn't do what it does, for example clicking behind a modal dialog or typing into a widget without focus. We want the tests to deliver input the way the window system does, and to fail loudly when the target isn't shown, exposed or focused. Tests that need something CI installs should fail under CI and only skip on developer machines.

The shared test header does a few things today. It gives each test a fresh settings home, builds character widths from tests/data/test_metrics.txt in place of a font, and writes small files. It has nothing for input. So each GUI test probably calls QTest on whatever widget it wants, with a widget pointer and widget-local coordinates. That path skips the QWindow layer entirely. A modal dialog that should swallow a click on the canvas doesn't. Keys reach a line edit that has no focus. An event filter on the top-level never runs. These tests check less than they seem to.

My plan is to route every synthetic event through the native window. For mouse input I take the target's top-level widget, make sure it's visible and has a windowHandle, and wait for exposure if needed. Then I map the point from target coordinates with mapTo(target->window(), …) and send the event to that QWindow with QTest::mousePress, mouseRelease, mouseClick, mouseDClick or mouseMove. The position defaults to the target's rect centre. For keys I send to QGuiApplication::focusWindow(), not to a widget I pick, so a test only works if focus really is where it thinks. Typing goes one character at a time with the character's text attached. ASCII letters and digits map to their upper-case Qt::Key, a space to Key_Space, and anything else (kana, kanji) to Key_unknown with the text carrying the character, the way an input method would send it.

I thought about keeping the widget-level QTest calls and adding a modality check on top, but that re-implements Qt's dispatch rules badly. Sending to the window is less code and more faithful. When something is wrong I report it with QTest::qVerify(false, …), and for a target that isn't shown or no focus window I return a null window, so the helper stops without crashing. A target that isn't shown, a window that never becomes exposed, or no focus window at all all become test failures, not silent no-ops. Because the helpers return void, the failure is recorded but the calling test function keeps running. A caller that needs to stop should probably check QTest::currentTestFailed().

Two more helpers wait for the state a user would see. One waits until the main dialog and both canvases (preview and library) are exposed, and returns false if any is missing. The other shows a window, activates it and waits for both exposure and activation. Key input depends on an active window, so tests have to call this first. The header now needs main_dialog.h and canvas_window.h for the Application accessors, plus QTest, QWindow, QGuiApplication, QApplication and <optional>.

Separately, some tests depend on things CI installs: the Monapo font, Chromium, the built CLI (now growing render and width commands). Today they presumably skip wherever those are missing, which hides a broken CI set-up. A macro fixes this: if the CI environment variable is set it calls QFAIL with the reason plus "(CI installs it)", otherwise QSKIP. It has to be a macro because QFAIL and QSKIP return from the calling test function.

Existing tests that call widgets directly still need to be moved onto these helpers one by one. Each should call show_active or windows_exposed first. What the tests should pin down: a click behind a modal dialog does not reach the canvas, typed Japanese text arrives as the text of key events, and a key sent with nothing focused fails the test instead of passing quietly.